The colour and font common dialogs take the skin's colours when they open over a skinned form. They still leave their frame and caption to the window manager. Where the skinned form draws its own border, that frame looks out of place beside the form. Where no window manager runs, the dialog may show no caption at all and cannot be moved. Dialogs opened over a form drawn in the skin's border should draw their own frame and caption in the skin's colours, as the form does.

Today the dresser callback only fills a TSysColorScheme for the dialog's owner. The common dialog applies it with SetWindowColorScheme at WM_INITDIALOG and does nothing else. The frame stays with the window system. For a skinned form that draws its own frame, the dialog over it then either gets a foreign frame or, with no window manager, none. The dresser's answer has to say more than colours. I will make it a small struct holding the scheme, default DefaultSysColorScheme(), and an OwnFrame flag defaulting to false. Existing dressers then only change their signature to write Dress.Scheme. The skin layer sets OwnFrame from skinForm->Skinnable(). It also adds caption colours to SkinColorScheme, with the active caption taken from CHighLight, so the caption it draws matches the skin.

The free Dress(HWND) helper becomes a member. The dialog has to remember FOwnFrame and answer WM_NCCALCSIZE itself, computing the client rect with DefaultFrameClientRect, instead of passing it to the default procedure. That is what tells the window system the frame is ours, and the window then becomes borderless. After setting the flag, the dialog calls SetWindowPos with SWP_FRAMECHANGED so the frame is recalculated at once. The flag must be reset at the start of each dress and in Detach, so a reused dialog component doesn't carry a stale frame.

Tests should pin down two things. First, an own-frame dialog's WM_NCCALCSIZE never reaches the default window procedure. Second, under Xvfb the colour and font dialogs over the skinned form are borderless SDL windows, and a pixel in the caption band equals the skin's CHighLight.